When the GPU device is lost, for example through a driver update or a GPU reset, the page dialogs are left broken. Their composition stops drawing, and the progress animation keeps drawing into a swap chain that no longer exists. These windows should rebuild their graphics and carry on as before.

Right now CPageDialog reacts to WM_DPICHANGED and its mouse messages, but not to a lost device. It passes m_objects through ::ApplyDpiChange to lay the page and its buttons out again. A lost-device HRESULT goes into CDCompUtil::Check as an ordinary failure, and nothing rebuilds anything. The host is getting a way to detect and report a loss. ReportIfDeviceLost posts DeviceLostMessage to every host that shares the lost set, and RecoverFromDeviceLoss remakes the devices and each object. The dialog now has to answer that message. The base class maps the registered message to an OnDeviceLost handler. That handler calls a protected RecoverFromDeviceLoss, which hands m_objects to m_host, in the same order that DPI layout uses.

I keep RecoverFromDeviceLoss as its own method, apart from the handler. CDXGIProgressDlg maps the message ahead of CHAIN_MSG_MAP. It has to pause its animation thread first, run the shared recovery, and restart the thread afterwards, ending the dialog if the restart fails. A second message for the same loss is harmless, because the host returns false when its devices are not lost. A test should check three things: a simulated loss rebuilds each object exactly once, a duplicate message does nothing, and the progress animation resumes.